The main window's Delete Curve button needs to be in the results frame, on the row of the curve number it removes, so the user can see what it deletes. With that layout, no two panel controls may overlap at the start size either, not just at the minimum size or larger. It should also be possible to save a picture of the panel for visual checking.

The overlap test today starts the window, reads its minimumSize, asserts both sides are positive and then checks at that size and larger. It never checks the size the window opens at. I am moving the RemoveCurve button into Frame1 beside the curve number and labelling it "Delete Curve". That makes the results frame more crowded, and the start size is what users see first, so I check Overlaps on the central widget right after Start(), before any resize. I also pin the button's text and that its parentWidget is Frame1, so a later layout edit cannot quietly move it back.

When the ZENTOR_PANEL_PNG environment variable names a path, the test grabs the window and expects the save to succeed. That gives a picture to inspect without changing the default run. The test needs QGroupBox, probably for the overlap walk over the frame's children. The test name changes to mention the start size.